The allocation-watch test helper can only refuse a single allocation larger than a size, with `failAbove`. The oversized-model tests in the FED reader and join-answer transfer suites need a ceiling on the total bytes the program holds, counted from the point the test starts, so that a runaway build throws `std::bad_alloc` instead of exhausting memory. They can then use this helper in place of the heap_watch one.

Today `allocate` checks only `failLimit` against the size of one request. It already keeps `held`, the usable bytes the program holds, and always counts it. So a ceiling on the total can reuse that counter. I plan to store an absolute limit in a new atomic, `heldLimit`, where 0 means no cap. `capHeldAbove(bytes)` sets it to the current `held` plus `bytes`, so the budget is relative to the moment the test arms it, and `capHeldAbove(0)` clears it. Storing the absolute value keeps the check in `allocate` to loading the cap and `held` and comparing them.

In `allocate` I write the comparison as `n > cap || held > cap - n` so the arithmetic cannot underflow or wrap. A request that would take `held` past the cap throws `bad_alloc` before anything is obtained. The check reads `held` without synchronisation, so racing threads may overshoot slightly, which is fine for a test. `held + bytes` could in principle overflow, but the callers pass only modest sizes, 32 MiB here. The two test files switch from `heapwatch::start`/`stop` to `start`, `capHeldAbove`, clearing the cap, then `peak`. A test should show that a capped build throws and that the cap is cleared afterwards.